Building the lowest level of the min/max pyramid for a loaded wave file is slower than it should be. The per-block scan claims to vectorise, but it probably doesn't, because its trip count is only known at run time. Base-level construction should keep pace with memory bandwidth, so that opening a large file and drawing its overview stays quick. The results must stay identical.

At the moment BuildBase walks each thread's aligned piece in steps of kBaseBlock. For every block it calls ScanSamples(samples, first, min(first + kBaseBlock, end)). That is a general min/max loop with a 64-bit index and bounds known only at run time. Its comment promises vector instructions, but with a variable count and a variable start the compiler has less to work with. I'd rather not rely on it. Nearly every block is a full block. Only the final one, at the end of the data, can be short.

So I'll add ScanBaseBlock, which takes a pointer already offset by first and loops a fixed kBaseBlock times with an int counter. That gives the compiler a compile-time trip count to vectorise. I'll also move the vectorisation comment there. The call site picks ScanBaseBlock when first + kBaseBlock <= end and otherwise falls back to ScanSamples for the tail, so a block that exactly fills up to end still takes the fast path. I'm keeping ScanSamples rather than making the fixed loop handle partial blocks, because that would need masking or padding. A test should compare base extents against a naive min/max for lengths that are exact multiples of kBaseBlock, one sample over, and shorter than one block, including runs of the int16 extremes.